When a static label or button names a picture that the store does not have, the form still draws something at its spot, probably the store's first picture, as if that were the right one. It should draw nothing there. A background image moved to another store, or to no store, should give its slot back to the store it came from and leave the new store's slots alone. A disabled button should always look faded.

In GStStaticLabelAnimator::LoadCfgKeys a missing picture skips SetClipFrames but leaves clip_.frame as it was. That is probably a default that indexes picture 0, and SetState then calls ShowPassiveLook with visibility forced to true. The fix is to set clip_.frame to kNoFrame when the lookup fails. SetState should then pass clip_.frame >= 0 as the visibility. This only works if kNoFrame is negative, which I need to check. The button's LoadCfgKeys has the same gap for its three frames. There I set normalFrame_, hoverFrame_ and pressedFrame_ to -1 as well as clip_.frame, so that no look can later copy a real frame into the clip.

The disabled look's SetClipAlphaMode call sits only in the bitmap-font button. I move it into GStButtonAnimator::SetState so that every disabled button blends. A keyed picture drawn plain would look like a working button.

GStBackgroundAnimator::BindImage overwrites store_ while the slot still belongs to the old store. The slot number then points into the wrong table, and a later free could remove a picture that some other owner holds in the new store. So when the store changes, I first call FreeSlot against the old store_, then reset loadKind_ and the frame, and only after that switch stores. Binding to nullptr takes the same path.

Tests should check three things. A rebind frees the old store's slot and leaves the other store's same-numbered slot untouched, both for another store and for no store. Missing pictures still raise the alert, and a label or button without its picture draws nothing, while ones that have their picture do draw.